When the crash reporter starts inside a plug-in that a host loads on one of its own threads, building the device context reads the primary display there. The framework objects to this, and a JUCE assertion failure lands in the plug-in's log on every load. Loading should write no such assertion, and the screen resolution should still be reported.

Right now make_device_context always asks juce::Desktop for the primary display, whichever thread calls it. Sentry::init calls it during startup. In a hosted plug-in that is a host thread, not the locked message thread, so the framework asserts and the assertion text ends up in the plug-in's log. I'll guard the display read with a small check, can_read_displays, which tests MessageManager::existsAndIsLockedByCurrentThread. When the check fails, the display pointer is simply null. That way the rest of the device context (model, manufacturer, memory) is still built, and only screen_resolution is left out. I prefer this to skipping the whole context or taking a lock, because it cannot block a host thread.

The check is exposed so that init can use it too. If the message manager exists but is not locked by the current thread, init posts a callAsync that rebuilds the device context on the message thread, so the resolution gets added later. The callback has to confirm the Sentry instance still exists first. A test should load the VST3, run the dispatch loop for a while, and then check that every ZORV log contains its start line and no "JUCE Assertion failure".